A search overtaken by a newer one, or by the search ending, should simply give up by checking, as it reads, whether it is still the latest. It should not rely on a cancellation object whose statement is cancelled from another thread. One reading entry point should serve both cancellable and uncancellable searches.

Today the view keeps a shared StatementCancellation in runningSearch_, and CancelSearch cancels and drops it whenever a new search starts or the search ends. ReadFoundRows has two overloads, one of which makes a cancellation that never fires. ReadCandidates hands the cancellation to the result set through CancelWith and checks Cancelled() after the loop. This ties the search to cross-thread statement cancellation, which is probably more machinery than the result needs. The view already counts generations, so I can store each new generation in a shared atomic, latestSearch_. The reading lambda then asks whether that value still equals its own.

ReadFoundRows takes a std::function<bool()> that defaults to empty, so the old three-argument callers still compile. An empty function means nothing ever supersedes the search. The predicate is asked once before any statement runs, and then every kRowsBetweenLooks rows rather than on every row, to keep the atomic load and call cheap. The tradeoff is that a slow statement can no longer be cut off mid-statement, and a statement that yields fewer rows than that only gets the upfront check. The view's generation check should still keep stale rows off the screen, though that needs a look. The test should pin down two things: a predicate that says yes gives superseded with no rows, and one that says no gives the full two rows. Whether the statement_cancellation header still has users also needs a look.